The frame tests that check sound logging capture "malkobold.sound" debug messages through two file-level globals and a free handler function. Each test installs the handler by hand, and must restore the previous handler and clear the global pointer by hand when it ends. If a QCOMPARE fails partway through, the test returns early, and the capturing handler stays installed and points at a destroyed local list. Later tests then run against a dangling pointer. Capturing the sound log should clean up after itself however the test exits, and should not rely on shared mutable globals.

Right now `soundLogHandler` checks `g_soundLog` and the category "malkobold.sound" at debug level. When both match, it appends the message to the list that `g_soundLog` points at. Anything else goes to `g_previousHandler`. Both `soundOffReachesNothing` and `soundLogsFullPath` assign a stack `QStringList` to `g_soundLog`, install the handler, and then undo both steps by hand before the final comparison. The problem is that `soundOffReachesNothing` has a QCOMPARE inside the inner scope. QtTest implements a failure as an early return, so a failure skips the restore. The handler stays active, and `g_soundLog` points into a dead stack frame. The next debug message in that category then writes through a dangling pointer.

The fix is to tie install and restore to an object's lifetime. I'll make a small `SoundLog` class. Its constructor records itself as the current instance and installs a static `handle`, keeping whatever `qInstallMessageHandler` returns as `m_previous`. Its destructor reinstalls `m_previous` and clears the current pointer. The captured lines become a public `lines` member, so the tests compare `log.lines` directly. Because the destructor runs on any exit path, an early return from a failed QCOMPARE restores the handler too. I keep the same filter as before: category compared with `qstrcmp`, and only `QtDebugMsg`.

I could keep the globals and add a scope guard in each test. That would still leave two loose globals and repeat the same setup in every test. Folding everything into one type also removes the null check on the list pointer. While an instance is alive, `s_current` is always valid. The handler is only installed during that time, so it no longer needs to test whether a list is set. The previous handler is now stored per instance instead of in a global. I make `s_current` an inline static member so the definition stays inside the class.

One edge case is nesting: two live `SoundLog` objects would overwrite `s_current`. That doesn't happen in these tests, and I'm leaving it alone. Another is `m_previous` being null. `qInstallMessageHandler` probably returns the default handler rather than null, so forwarding to it should be fine. The old code made the same assumption. Order of destruction matters too. `log` is declared before the inner scope that holds `SoundRecorder`, so it outlives the recorder and catches everything the recorder does.

Both tests keep asserting exactly the same lines as before. In `soundOffReachesNothing` that is the single path built from `dtaDir` plus "sDrop1.wav". In `soundLogsFullPath` it is the two full DTA paths, in order. The only thing that changes is where the capture lives. Behaviour for passing runs stays the same, and a failure no longer leaves a dangling handler behind for later tests.